The unzip code and the installer's decompressor each keep their own copy of member reading: the "member data cut short" code (20002) is a literal in two headers, and the partial-write loop and its write-function type are duplicated. They should share one definition so the codes, the reading and the write behaviour cannot drift apart.

Today unzip_member opens the current member, rejects sizes above INT_MAX with ENOMEM, mallocs a buffer, reads it, and maps a short count to FILE_unzip_short_read and a failing close (such as a CRC mismatch) to zip_code. Its own write_all loop retries on EINTR and treats a zero write as EIO. The decompressor header repeats 0x70004E22 for its short-read code, and the whole-file operations carry yet another write loop and file-descriptor class. I plan to move member reading into a shared FILE_zip_member unit and the fd and write helpers into platform_fd. In this header, FILE_unzip_short_read becomes FILE_zip_member_short, and the seam type becomes platform::write_function. The seam's signature should probably stay ssize_t(int, const void*, size_t), so existing test hooks still compile.

The shared reader returns a failure kind. A data failure maps to the short-read code, and other failures pass their own code through. The member is still read and checked whole before anything is written. Tests should pin the numeric value 20002, cover a simulated full disk through the seam, and check that a CRC mismatch leaves no file behind.